Keeping the old database as a copy during a compaction builds its temporary name its own way, from part of a UUID, and never checks whether that name is already taken. Nothing in the code says what a file's temporary name looks like. So the set of pending renames accepts any temporary-onto-target pair, and a journal left by a stopped save cannot tell its own renames from foreign ones. Wanted: temporaries named in one consistent shape, fresh names that never land on an existing file, and a way to refuse pairs that do not fit that shape.

Today `ReplacingFile` gets its temporary from `QTemporaryFile`. It builds a pattern of the target, `temporaryMarker()` and six X's, and the six letters that replace them are known only implicitly. `clearTemporaries` repeats that 6 as a bare number when it works out where the marker sits in a name. The compaction code makes its copy's temporary by hand, from `QUuid::createUuid()` cut to six characters, and does not check whether that name already exists. Every piece agrees on the shape only by coincidence.

I want the shape written once. A `TemporaryLetters` constant feeds both the constructor's pattern and `clearTemporaries`. A static `isTemporaryOf(temporary, target)` answers whether a name is the target's file name plus the marker plus exactly that many letters. It compares file names only and checks the length, not which letters are used. `ReplacingFileSet::add` can then refuse a foreign pair, and journal replay can use the same test to spot lines it never wrote. For callers that cannot go through `QTemporaryFile`, such as the compaction copy handed to the engine's `copyTo`, a static `unusedTemporaryName(target)` draws letters from the alphanumerics with `QRandomGenerator` until `QFileInfo::exists` says the name is free. That way it cannot land on an existing file at the moment it picks. It does not reserve the name, so the compaction probably still wants to clear leftovers first. Once that code uses this name it no longer needs `QUuid`.

Tests should pin down a few things. A name made by `QTemporaryFile` from the pattern passes `isTemporaryOf`. Names with one letter too few or too many fail, and so does another target's prefix. Every name from `unusedTemporaryName` passes the check and skips a file placed at a likely name. `add` reports an error for a temporary that is not the target's own.